The view3d sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Short bodies are squeezed onto one line, for example the switch cases in the camera navigator's key handler and the inline zoom_by. The code should be brought in line with the formatter's output, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In the navigator file, on_mouse and on_key open their braces on the signature line. Each case of the on_key switch but Other packs the action and its return into one line. For example, ZoomIn calls camera.zoom_by(KEY_ZOOM_IN) and returns true on the same line, and Other just breaks. The configured style apparently wants function braces on their own line and each statement on its own line. So I reflow these: braces move down, and every case becomes a label followed by its call and return. Nothing semantic moves. The zoom factors, the pan signs (Left negative x, Up positive y, Down negative y) and the final return false for unhandled keys all stay as they are. The same treatment goes to the camera source, its header's one-line zoom_by, the path-preparation helpers and the camera tests. Those files also get a realigned PRESETS comment column and a re-wrapped long expression in model_under.

I apply the formatter mechanically rather than hand-editing selectively, because a partial pass would leave the tree inconsistent and the next formatter run would produce another noisy change. The edge case is accidental edits. Reformatting a switch must not drop a return and create fallthrough, so I check every case but Other still returns true. No new test is needed. The existing camera and navigation tests should pass unchanged, which pins down that behaviour is identical.